The commands disagree on how a date period is given. chart and map take only --range FROM..TO, while report, purge and export take only --from and --to. Scripts and users have to remember which spelling each command wants. Every command that limits itself to a period should accept --from D --to D and --range FROM..TO alike. The usage texts should present --from/--to as the main form and mention --range as meaning the same.

Today ChartCommand registers site, type, multi, range, out and size with ParseOrUsage. Its usage text advertises only "[--range FROM..TO]". Handing it --from or --to is therefore rejected as an unknown option. Report parses --from and --to in a loop with its own error message, purge and export each parse them directly with the shared message "dates are written YYYY-MM-DD", and map behaves like chart. Nothing is wrong in any single command. The trouble is that each one grew its own date handling.

Rather than teach each command the other spelling by hand, I want one shared period parser, ParsePeriod filling a Period with optional from and to, that every command calls. For chart that means adding from and to to the accepted options next to range. Range stays, because existing invocations must keep working. The code further down that reads --range probably has to switch to the shared period. I keep "--size defaults to 800x500" and the note about taller name charts in the usage text. I rewrite the rest so that --from/--to read as the primary form, matching map's wording.

Edge cases belong in one place now. These are a malformed date, --range given together with --from or --to, and only one of --from/--to given. Chart's text says that without both it covers every day, and how it treats a half-given period needs a decision. Tests should check that --from A --to B draws the same chart as --range A..B. They should also check that the old --range form still parses, and that a bad date exits with the usage code.